The line traffic window has several gaps. When it opens it shows frames the tap recorded before the window existed, and those frames get negative times. Its captions are fixed in the language it was opened with. Saving writes every kept frame, including the ones the address filter hides, with no header line, and the window does not say what was saved where. There is also no visible Close button and no Esc or Ctrl+W to close it.

Right now the window creates its Traffic_model with only a limit, an origin and a language. So the first read of the tap takes whatever the tap already held, and those older frames show negative times. The model's constructor needs the tap's last number at open time, so it only takes frames numbered after that. `language_` is const, and the window title, the button texts and the accessible names are set once, inside build_controls and the constructor. To change language while the window is open, I have to make `language_` mutable and collect all caption setting in one `set_language` that the constructor also calls. That function also has to reach the model so that directions and marks are retold. The address label becomes a member so its text can be reset. The pause button's caption depends on its checked state, so it gets its own helper that pause_toggled can reuse.

Saving should write a caption line first, from a new `file_header` on the model, and then only the rows the filter proxy shows. A new foot row holds a label for the save result and a Close button. Esc and Ctrl+W are added as shortcuts, and the tab order gets close_ after the view. The tests must record frames after constructing the window now. They also need to pin four things: the saved rows for all addresses, for one address, and for an address with nothing; that older frames are excluded; that captions change with the language; and that the three ways to close all work.